Page SQL is limited by an allocator that must be installed into the SQLite library before anything else in the process (the browser engine's certificate store) touches it. When that fails, page calls go without a memory limit. Time and memory limits on a page's statements should hold no matter which library users came first.

Right now LoadApi calls InstallPageAllocator on the library file before the first dlopen. InstallSQLitePageAllocator loads a throwaway driver and reports PageAllocatorInstalled, and main calls it first thing, logging an error if the library is already in use. The whole design depends on being first in the process, and that only works as long as the browser engine keeps to it. Splitting the limits between an allocator hook, progress handlers and replaced built-ins also spreads them thin. I am moving page statements into a separate pages' worker process (page_worker.h), where the time and memory limits belong to the process. That means page_memory.h goes, along with its call in LoadApi and InstallSQLitePageAllocator in this file, the header and main.

The connection loses PageMemoryLimit and TPageCharge. A lock wait still ends at PageTimeBudget, and ProgramBusy now ends the page calls that hold the file (EndPageCallsHolding) once the wait reaches kPageHoldMs. LoadApi should go back to a plain dlopen and bind. A test should check that a runaway page statement is ended by the worker's budget and that the program's writer gets the lock back.